Glimbra Pro decides whether to enable its self-updater only from the app context's configuration. It ignores whether the running copy can actually replace itself. When the install cannot be updated in place, the app may still offer or attempt updates. This holds for both the windowed program and the test bridge. Updates should turn on only when they are configured and the running install can really be self-updated.

Right now `windowed_program` passes `updater_configured(context)` into `program_builder`. `run_test_bridge` sets its `updater` flag from the same call. That check looks only at the context, so the updater can switch on for a copy that has no way to swap its own executable. I want the decision to also take the install's self-replace capability into account.

I'll give the check both inputs: the context and `platform::self_install()` from the platform self-replace module. I could have hidden the platform lookup inside the old function. Passing it in explicitly keeps the decision a pure function of its inputs, so a test can feed it a fake install description without touching the real binary. Both call sites have to change together, or the windowed app and the test bridge would disagree.

A test should pin down the combinations. Configured plus replaceable enables updates. Configured plus non-replaceable disables them. Unconfigured stays off whatever the install. The new helper and `self_install` live in other files, and I still need to check how `self_install` reports failure.